When reading or writing a controller's step program fails, callers learn only a coarse answer status. They cannot tell which register's request failed or what refusal code the controller gave. The command-line tool still decides between its "refused" and "silent" exit codes by searching the error message for the word "refused". A refused read always exits as silent. Both transfers should report the fault that stopped them: its kind, the register involved, and any refusal code. Each call should start clean, so scripts get the right exit code and the GUI still recognises a lost port.

Today `core::ReadStepProgram` and `core::WriteStepProgram` take an optional `AnswerStatus*`. They copy `a.status` from the failing answer into it. That reports silence or a missing port, but it drops the register and the refusal code. The failure text already holds both for people, but not in a form code can check. So the command-line `ProgramCommand` falls back on `message.find("refused")` for the write. For the read it returns `EXIT_SILENT` unconditionally, even when the controller answered with an exception. The GUI only needs to know whether the port went away, which it checks with `AnswerStatus::NoPort`.

I could keep `AnswerStatus` and add a second out-parameter for register and code. But there is already a `comlink::Fault` that carries all of it. `comlink::FaultOf(a)` builds one from an answer, and `comlink::Describe` turns it into text; the core `Describe(const Answer&)` is just a wrapper over those two. So I will change the out-parameter type to `comlink::Fault*`. I will fill it with `comlink::FaultOf(a, reg)` so the register of the failing request rides along. Passing nullptr stays allowed.

Each call will reset `*fault = {}` on entry, so a good transfer after a bad one leaves `fault.ok()` true rather than stale data.

The read fails at the first bad block: the failing step block's register, or `program::kBandRegister` for the tolerance band. The write carries on past a refusal, so it must keep the first refusal as the reported fault and not let a later one overwrite it. The existing silent case must report the register of the silent write too: 0x0039 for step 1, parameter 2.

A lost port should come out as `FaultKind::PortGone`, replacing the old `NoPort` check.

The callers have to follow the new signature. The GUI's `AlreadyToldLost` will check `failed.kind == comlink::FaultKind::PortGone`, and its local `failed` becomes a default-constructed `comlink::Fault`. The command-line tool will pass a fault to both calls and choose `EXIT_REFUSED` or `EXIT_SILENT` from `fault.kind`. The `EXIT_INTERRUPTED` path for a stopped write keeps its priority. Any other callers of these two functions probably need the same update and still need a look.

The tests should pin down four things. In the existing test, the silent third write reports kind Silent at register 0x0039, and the failure text still names that register.

In a new test, every step gets a set value and writes 6 and 8 are answered with exception code 3. The write should still send all 41 frames. The fault should be Refused, at `program::StepBlockRegister(2)`, with code 3, and the text should mention "refused".

For the read, refusing the third block with code 2 should give Refused at `StepBlockRegister(3)`, code 2. The output program must stay untouched, checked through a preset `tolBand`. The failure text should be exactly "step 3 (registers 0x0041 to 0x0045) got " followed by `comlink::Describe(fault)`. That pins that adding the register does not change the description.

Finally, a clean read afterwards must leave the fault ok, and a port lost partway through a read must report PortGone. The test file will need the step codec header for `StepBlockRegister`.